On X11, full screen can still be laid out for the wrong size when no window manager is running. The check for a manager only looks for the _NET_SUPPORTING_WM_CHECK mark on the root window. A manager that has quit leaves that mark behind, so the code still believes one is present. SDL then reports the screen's size while the window keeps its own, and the picture is drawn for a screen it is not shown on. The detection should tell a live manager from a stale mark left by one that has gone.

HasWindowManager currently interns _NET_SUPPORTING_WM_CHECK with only-if-exists set, and returns false if the atom does not exist. Otherwise it reads one XA_WINDOW item from the root window's property and calls it managed if the read succeeds with type XA_WINDOW and a count of one. That only proves some manager once set the property. The EWMH convention is that the window named on the root must also carry the same property pointing at itself, and only a running manager keeps that child window alive. A departed manager leaves the root property stale, and the check passes anyway.

My plan is to move the property read into a small helper that returns the single window id held in a window's property, or 0. It should also require format 32, which the current check skips, before it reads the data as an unsigned long. HasWindowManager then reads the id from the root and requires that the named window's own property names itself. The awkward part is that the named window may no longer exist. XGetWindowProperty on it raises BadWindow, and with the default Xlib handler that ends the process. So I sync first to flush earlier requests, install a handler that ignores errors, do the read, sync again so any error arrives while that handler is in place, then restore the previous handler. When the read fails, no data is returned, the helper gives 0, and the check fails as it should.

The non-X11 path and the non-X11 subsystem path still return true. A test, if one is practical, should pin three cases: no mark at all, a root mark pointing at a destroyed window, and a properly self-referencing manager window. The middle case must come back false and must not crash.